The ledger panel and the grid draw numbers (dates, slip numbers, amounts) in different ways, so the same value can look slightly different in the two places. The ledger also keeps a fully laid-out, aggressively cached copy of every cell's text, prepared on first paint even for values that will not fit. With many cells this wastes memory and slows the first paint. Numbers in both places should be set the same way and cheaply. Values too wide for their room should still be fitted and show a tooltip as they do now.

Today each non-empty ledger cell gets a Shown entry in m_fits the first time it is painted or hovered. shownAs builds a QStaticText from the cell's text with AggressiveCaching, prepares it in the column's font, and stores its width and the font's line height. If that width fits the room, it records an as-is FittedText. Otherwise it calls fitText. paintEvent then either calls drawFittedText, or works out an x from the alignment and a vertically centred y, and draws the static text. So every non-empty cell holds a prepared static text for as long as the panel lives. That includes cells whose text is too wide and is drawn through the fitted path, where the static text is never used.

Most ledger values are numbers. A shared helper in platform/numbertext.h is becoming the common way to draw them: numberWidth measures a value from its font's glyphs and returns a negative width when the text is not a number, and drawNumber draws it in a rect with an alignment. The grid's delegate is switching to it. It draws through drawNumber when the number fits, and keeps its maxWidth shortcut and elidedText for everything else. Using the same helper in the ledger means a figure is set identically in both places, and the ledger can drop its per-cell QStaticText, and with it the QStaticText include.

I considered keeping the Shown cache and adding the number path beside it. That would keep the memory cost I want to remove. Instead m_fits becomes a vector of optional tavro::FittedText, and shownAs becomes fittedIn. If numberWidth gives a width of at least zero and no more than the room width, the cell is an as-is FittedText in the column font. Any other value, whether a non-number or a number that is too wide, goes to fitText. A non-number that would have fitted plainly now goes through fitText too. I expect fitText to report asIs for text that fits, but I should confirm that. The tooltip code only asks whether the result is asIs, so it follows fittedIn unchanged.

When painting an as-is cell, I set the fitted font and call drawNumber with the room and the cell's alignment. If drawNumber declines, I fall back to drawText with the alignment plus Qt::TextSingleLine. That fallback covers non-number text that fitText left as-is, and any number drawNumber refuses. Vertical placement is the one behaviour shift. The old code always centred vertically by hand, while both new paths take the vertical position from m_alignment. I need to check that the cells' alignments carry AlignVCenter, or text will sit at the top of the row.

The cache is keyed only by cell index, not by room size, as before. I still need to look at LedgerCell::setText and layOut to make sure they clear the relevant m_fits entries when text or geometry changes. This change does not touch that invalidation. The blank line after m_rowHeight is only spacing.

A test should pin down a few cases. A numeric cell that fits its room comes back as-is and has no tooltip. A number wider than its room is fitted and shows the full value as a tooltip. A plain-text cell is routed through fitText and still draws when it fits. Empty cells are skipped. The ledger and the grid should render the same amount with the same glyph placement, and right-aligned numbers should end flush at the room's right edge in both.